The Debian package test currently checks only the game's image assets: their install paths under usr/share/games/quarrelo, and the symlinks the launcher creates in the player's folder. The game also needs non-image data files. The test should require the package to install those files next to the assets and the launcher to link them the same way, so a package that omits them fails the test.

Right now the test builds the expected set of installed paths from the fixed package files plus every name in kAssetNames under usr/share/games/quarrelo. After running the unpacked game through its launcher, it asserts that each asset in the player folder is a symlink to its installed copy. The data files the game also reads are listed in kDataFileNames, which probably comes from the same header family as kAssetNames, but the test checks none of them. So the expected file set would not match once packaging installs them, and a launcher that forgot to link them would still pass.

I'll add the data file names to the expected installed set, and for the symlink loop I'll build a local std::vector of shipped names from kAssetNames followed by kDataFileNames and iterate over it. Since that assumes kAssetNames is a vector of strings, I need to include <vector> and confirm that type. Keeping a single loop means every shipped file gets the same per-file symlink assertion, including the name in the failure message. The packaging rules and the launcher probably need matching changes, and I still need to check those.